Opening a presentation looks at the file's first bytes to decide whether it is a zip package or a compound file. The format reader then opens the same path again on its own. If the path changes in between, the reader can parse a different file from the one that was checked. Naming a named pipe can also hang the open before any check runs.

The file should be opened and checked once, and the same open file should be what gets sniffed and parsed. Paths that are not regular files should be refused without blocking.

Today `openDocument` calls `::open` on the path and uses `fstat` to reject folders (as EISDIR) and anything that is not a regular file. It reads up to eight bytes into `head`, closes the descriptor, and then hands the path string to `ooxml::open` or `cfb::open`, which open it again. `CompoundFile`'s constructor does its own `::open` and `fstat`. So the check and the parse act on two separate opens of a name, and the file can change between them. A plain `O_RDONLY` open of a FIFO also blocks before `fstat` ever runs.

I want one opened file, shared by the sniffing step and by whichever reader takes it, so I'm passing a `std::shared_ptr<const SourceFile>` instead of a path. `SourceFile::open` looks the name up with `O_PATH | O_NOFOLLOW`, which neither blocks on a pipe nor touches a device. It follows links itself up to a limit and refuses non-regular files with a message naming the kind, so the folder and special-file checks move out of this function. I'll sniff with `file->readUpTo(0, ...)`, which returns a `size_t`. `startsWith` can then take an unsigned length and drop the `ssize_t` cast, since read errors now throw instead of coming back as -1. I could keep a descriptor here and pass an int down, but each reader would then own closing it. A shared object handles lifetime and lets the readers use its size and read helpers.

Both readers have to take the file object. `CompoundFile` gets its size from `file_->size()`, and `readAt` reads through the file. `ooxml::open` probably needs the same treatment, which I still need to check. Tests should cover:
- a FIFO path fails promptly;
- a folder fails with the new wording;
- a zero-length or short file still gets the "not a presentation" error;
- a file swapped after opening is still parsed from the original contents.